The colour wheel is slow to appear. When its window is first shown or resized, the hue ring and the saturation/lightness triangle are computed pixel by pixel inside the paint, on the interface thread, so opening a panel that holds a wheel stalls before anything shows. This gets worse on dense screens. I want the wheel to show up promptly and look exactly as it does today: the same soft edges and colours. It must never show a ring or triangle drawn for a different size, screen scale or hue, even for one frame.

Today `resizeEvent` only marks `ringDirty_` and `triangleDirty_`, and `paintEvent` calls `RenderRing` and `RenderTriangle` whenever a flag is set or the image size differs from `PictureSize()`. The ring loop runs over every device pixel. The ring does a `hypot` per pixel and, for pixels in the band, an `atan2` and an HSL conversion. The triangle does three edge distances per pixel inside its bounding box, and `TriangleWeights` for those inside or near the triangle. All of it runs on the interface thread during the first paint, which is the stall. The ring depends only on size, scale and layout. The triangle also depends on `color_.hue`. That split decides what a background result may be used for.

I'll move both pixel loops out of the widget into their own unit, `RenderColorWheelRing` and `RenderColorWheelTriangle`, and have them write into a plain buffer description: pointer, width, height, and a stride taken from `bytesPerLine()`. They then touch no `QWidget` state and can run on a worker. The widget's own `RenderRing`/`RenderTriangle` become thin wrappers over the same functions, so the synchronous path and the worker path produce the same pixels. `Smoothstep` moves along with the loops. The project already has `BackgroundWork`, with keyed jobs, `Cancel` and `Wait`. I'll use it instead of bringing in `QtConcurrent` or a thread of my own, so the wheel behaves like the other background readers. The header needs a key per widget (`JobKind::WheelPicture` plus `this`), so `JobKinds` must gain that kind.

`StartPictures` runs from `resizeEvent`. It skips empty sizes and snapshots size, ratio, `Layout()` and hue by value into the job, along with a shared pair of images. The finish runs back on the interface thread, and it is where the care goes. It ignores anything that is not `JobOutcome::Current`. It ignores results when the widget is gone (guarded by a `QPointer`), when `PictureSize()` has moved on, or when the device pixel ratio changed. It only fills a picture still marked dirty. It takes the triangle only if `color_.hue` still equals the captured hue. If the hue moved, the ring is still good, and the paint renders just the triangle itself. The destructor cancels the job so a finish never reaches a dead widget.

Skipping the paint until the pictures land would flash an empty wheel, so the paint waits instead. If anything is dirty or mis-sized, `paintEvent` calls `Wait` on the key. If a job is running, its finish probably lands inside that wait. If none was started, nothing happens and the existing fallback renders on the spot. Calling `update()` from a finish that lands during the paint would queue a pointless second paint, so a `painting_` flag set around the wait suppresses it.

The other cases to check are these. Several quick resizes each submit under the same key, so the earlier ones presumably stop being current. Their results are rejected anyway by the size check. A scale change without a resize is caught by the ratio comparison, and the paint then renders directly. A hue change before the first paint leaves `triangleDirty_` set, and the fallback handles it.

For tests, the rendering functions can be pinned directly. Feed them a known layout and ratio, then check that pixels well inside the band and inside the triangle are opaque with the expected hue, and that pixels outside stay transparent. Widget-level checks should confirm that after a resize and a pumped finish both pictures match `PictureSize()`. They should also confirm that a hue change made before the finish lands keeps the ring but leaves the triangle to be redrawn for the new hue, and that destroying the widget with a job pending does no harm.